Every benchmark program repeats the same main body: parse the options, initialize the benchmark library, reject unrecognized arguments, record which kernel set is in use, register each requested size, run, and shut down. I want that sequence written once and shared, so that the programs cannot drift apart and each main stays short.

This program's main builds a zentrova::bench::Options and calls parse_options with a minimum size of 3, because ccnot and csswap need three qubits. It then drives Google Benchmark, adding a "kernels" custom context, and calls register_size for every entry in options.sizes. The only part specific to this program is the minimum size and its register_size callback. The rest is boilerplate that probably sits copied in each benchmark main. I am putting a run_main into the shared header beside parse_options. It takes argc, argv, min_size and a plain function pointer to register_size. A template or std::function would also work, but every caller passes a free function with the signature (std::uint64_t, const KernelSet&), so a function pointer is the simplest fit.

The behaviour has to stay the same. Both early failures still return 1: failed option parsing, and unrecognized benchmark arguments. The kernels context still comes from options.kernels->name. Sizes still register in the order given. The comment about three qubits stays next to the call. The other benchmark mains still need a look so they can be switched over too. A check worth keeping is that a size below the minimum is still rejected with exit code 1, and that the kernels context still shows up in the output.